The ZRX configuration window still depends on the old probe-thread list. It is built from a thread list plus an index, and it talks to the raw probe thread. The other probe windows are moving to a probe reference. The ZRX settings should be built from one probe in the same way, and they should reach the interface device through the probe's current connection. That keeps behaviour consistent when connections change.

Right now ZrxSettings holds a TThreadRef made from a TThreadList and an index. Its constructor reads the model and PortName straight off the TProbeComm. present() asks the thread for zrx_tunnel_ok(). deviceJob captures a raw TProbeComm pointer when the job is built, so the job can run against a thread that is no longer the probe's connection. The member m_device is only the display string. I want that name for the device itself, so I'm renaming the string to m_deviceName. deviceName() keeps returning the same text.

The constructor will take an acquisition::ProbeRef and keep an InterfaceDevice built from it. Title and name come from probe.snapshot(), falling back to "ZRX" and leaving out " on port" when there is no snapshot. That matches the old null-thread case. The job captures a copy of the device, not a connection, and checks answers() when it starts. A job that starts after a connection change then reports "not connected" instead of using a stale pointer. readKeys and the other job bodies switch to InterfaceDevice's value() calls. The ZRX window's construction call needs updating too. A test should check the title and name with and without a snapshot, and that a job whose device does not answer returns the not-connected error.